The effects in the DSP library pass whatever samples arrive in `left`/`right` straight into their processing, including `RevOlvardoEcoShot`. Input that is not fit to play can therefore reach reverb state and output. Every effect, this shot reverb included, should condition its input the same way at the start of processing.

`RevOlvardoEcoShot::process` starts by returning early when `frames < 1`. It then reads `values[3]` to derive a 0/1 gate and works directly on the caller's buffers. Nothing checks those samples first. Bad samples probably mean non-finite or wildly out-of-range values, and in a reverb they can sit in the feedback network and keep coming out. The other library effects have the same gap, so I am applying one shared helper, `kwTakePlayable(left, right, frames)` from `KwPlayableInput.h`, as the first statement of every `process`. A per-effect guard would drift from one effect to the next.

I call it before the `frames < 1` return so the entry point looks the same in every effect. That means the helper itself must do nothing when `frames` is zero or negative.

The base `RevOlvardoEco::process` gets the same call. I still need to check whether the shot variant delegates to it. If it does, the input is conditioned twice, so the helper must leave already-playable input unchanged.

A test should feed bad samples, whatever the helper treats as bad, into the shot reverb. It should then check that the output and later blocks stay playable. It should also check that clean input gives the same result as before.